When a SQL Server 2005-layout table has lost the physical-column rows of its first columns, column-place repair misreads the rows that remain. A variable-length column whose index is past the number of surviving rows, though still within the table's columns, is treated as out of range and moved. Indexes that are valid should stay where they are.

Today `RepairPlaces` checks each variable column's index, the negated offset, against `places.size()`. For the hobt and rowset layouts, `places` holds only the physical rows that survived. In a table of four columns where only hobt rows 3 and 4 remain, column d at -3 exceeds the size of 2. It is flagged as wrong and may be given whatever index looks free, even though the table's columns say 3 is valid. Which indexes are free is not knowable when rows are missing, so reassigning them is guesswork.

I'll give `RepairPlaces` a column count and take the larger of it and `places.size()`, so a short list never lowers the bound. The range check will use that count. When places are fewer than columns, the function returns before the free-index reassignment. The hobt and rowset callers pass `tableColumns.size()`. The legacy caller passes `places.size()`, keeping its behaviour. The test builds four columns with hobt rows only for 3 and 4 (-2 and -3) and pins d's `leafOffset` at -3.